In the terminal console every key arrives as a press immediately followed by a release, because terminals normally report no releases. A key held down therefore looks like a series of taps, and anything that depends on how long a key is held cannot work. Terminals that speak the kitty keyboard protocol can report real releases, and the console should use them where they are available. Terminals that lack the protocol must behave exactly as they do now and must never stall waiting for a reply. Ctrl+C, Ctrl+\ and Ctrl+Z must keep working. The shell must never be left with the terminal in the protocol's mode, whether after exit or after a suspend.

Right now `pump_input` reads bytes, feeds them to the `KeyDecoder`, and gets back a plain list of virtual-key codes. For each code it queues a press and then a release straight away. `open` saves the program modes and writes the title push and `REPORTS_OFF`. After a SIGCONT, `take_back_terminal` reapplies the saved termios and the mouse-report modes. Nothing in the console ever asks the terminal about its keyboard, so a held key can only look like repeated taps.

The kitty protocol fixes this, but I can't just push its flags blindly. A terminal that doesn't speak it would leave the push unanswered, and waiting for an answer with a timeout would block startup. So I'll send the flags query together with a primary device attributes query, which every terminal answers. If the flags reply comes before the DA reply, the terminal speaks the protocol. If the DA reply comes first, it doesn't. I'll track this in a small state machine on the console: QUERIED, LEGACY, PUSHED, ACTIVE. I won't push in `open`. Some terminals keep a separate flag stack for each screen, so the push happens in `present`, once curses has switched to the tool's screen. The push asks for flags 31 and then queries the flags again. That second answer tells me whether releases (flag value 2) are really in force. If they aren't, presses still get a made-up release.

The decoder must return more than a key code, so `feed` will hand back `DecodedInput`. Each entry carries a kind (KEY, PRESS, RELEASE, KEYBOARD_FLAGS, DEVICE_ATTRIBUTES), the key, its ASCII character, the control byte it would send without the protocol, and the protocol's own key number. Legacy keys stay KEY and still get their paired release. For PRESS I'll remember the key in `keys_down_`, matched by protocol number so a repeat adds nothing. A RELEASE produces an event only when it matches a press I handed out. That drops releases whose press came before the push, or was flushed. `flush_input` has to clear `keys_down_` along with the events.

Signals are the awkward part. Under the protocol, Ctrl+C arrives as an escape sequence, so the tty never sees byte 3 and ISIG does nothing. I'll check each input's control byte against `c_cc[VINTR]`, `VQUIT` and `VSUSP` when ISIG is set, and send the matching signal to the foreground process group from `tcgetpgrp`. Then I'll drop the rest of the input and clear the decoder, as the tty would, and the key's release is ignored.

Suspend needs a SIGTSTP handler that writes the pop before the shell gets the terminal. It uses the `TerminalRestore` pop text and the atomic `pop_length`, so the handler only writes when flags are pushed. I still need to check that `write_pop` and those fields exist and are safe to use from a signal handler. After the pop, the handler either calls the previous handler (probably curses', which restores the tty modes) or does a default stop by unblocking and re-raising SIGTSTP. I'll only install it where SIGTSTP isn't ignored, and I'll restore the old action in the destructor.

On continue, `take_back_terminal` sees `pop_length` at zero and pushes the flags again. It also makes up releases for keys still down, since their real releases went to the shell. After a SIGSTOP the flags were never popped, so nothing is re-pushed. The destructor pops before `endwin`, on the same screen the flags were pushed on.

The decoder tests move to `DecodedInput`. The existing key cases should keep passing by mapping KEY inputs to their codes and anything else to 0. New tests should pin down protocol presses, repeats and releases with their characters and control bytes, the flags and DA replies, and the keypad and functional-key numbers.